A recording cut short by a killed program or a dead computer can lose more than a second of audio. Fragments are cut every second, and audio still in the capture buffer sits on top of that. The loss should stay under one second.

Today AacFileWriter::Impl opens the fragmented MP4 with empty_moov plus default_base_moof and sets frag_duration to 1000000 microseconds. So the muxer only emits a fragment once a full second of audio has piled up. A crash just before a cut loses up to that second, plus whatever the capture buffer holds that has not reached the muxer. The header comment promised playback "up to its last complete second", but the real worst case is over a second. I'm lowering frag_duration to 800000, so 0.8 s of fragment plus the buffer stays below a second.

I'm not switching to frag_keyframe, because an audio-only stream has no key frames to cut on. A much smaller duration would mean more moof overhead and more writes.

The header comment has to change too. It should say a fragment follows every 0.8 seconds and that the disk sync happens once a second. I should check that the sync cadence really is separate from fragment writes.

The CLI's "recording" message currently prints when start() returns. It should move to the first levelChanged, since the file's timeline starts when sound arrives, not when the device opens. A test should kill the process some time after "recording" and check that the file plays to within a second of the kill.